zolv search only prints hits as SMILES, a tab, then the raw name. A name containing a tab or line break corrupts the output. There is no machine-friendly format, no way to cap hits per query, and no way to get just the hit counts. Users want CSV and JSON Lines output that round-trips names, the target's row id, a --max-hits limit that is reported honestly in the summary, and a --count mode.

Today this header describes what a search needs and returns. SearchSettings carries the dialect, the pattern length and verify. QueryOutcome carries the hits, the missed candidates and the figures. The printing code writes SMILES, a tab and the name verbatim, so a name with a tab or newline can't be parsed back. I'll add a maxHits setting, with 0 meaning never, because 0 is the natural unset value. Stopping early leaves candidates unconfirmed, so QueryOutcome needs an unchecked count, and the figures keep counting those as candidates. That way the summary can say "stopped after N hits, K candidates unchecked" and precision stays defined. The command should reject --max-hits together with --verify, since false negatives need every target checked. It should also reject 0, negative and non-numeric values.

For output I'll declare a HitFormat enum (smi, csv, json), a parser for its name, a header function and FormatHit. Declaring them in this header lets a unit test call FormatHit directly with names no input file can carry. smi escapes backslash, tab, \n and \r. csv uses RFC 4180 quoting and CRLF line ends. JSON escapes control characters and 0x7f, and writes invalid UTF-8 bytes as \udcXX so Python's surrogateescape can read them back. With several queries, each row starts with the query number. Tests should pin down these escapes, the stop note in the summary, and the --count output, where a skipped query prints '-'.